On the splash screen, the line that invites the user to visit the author's web site can only be used with the mouse. A click on it opens the site, but a screen reader reads it as plain static text. It cannot be reached with Tab, and there is no action a screen reader can trigger on it. Blind and keyboard-only users cannot open the site at all. The label should be announced as a link, named by its visible text, and reachable with Tab. Space, Return or the screen reader's press action should open the site exactly as a click does.

Today the splash creates `etiq` as a plain QLabel. The only way to open the site is the window's eventFilter, which catches a left MouseButtonRelease on `etiq` and calls ouvrir_site. The accessibility factory, fabrique, knows about BoutonPeint, panels holding a masked child and plain-widget windows, so this label gets Qt's default static-text interface. A label also takes no focus by default and ignores Space and Return. A screen reader user therefore hears the text but has no way to activate it.

I can't just set a role on the existing QLabel: the role and the press action both come from the interface the factory returns. I'll add a small QLabel subclass, EtiquetteLien, that holds the open action as a std::function. The factory will recognise it with qobject_cast and return an interface with the Link role. Its Name is the simplified label text, so the newline becomes a space, unless an accessibleName is set, and pressAction calls the stored function. The subclass also sets Qt::TabFocus and handles Space, Return and Enter in keyPressEvent. Any other key goes to QLabel. The constructor calls installer_accessibilite so the factory is in place however the label is built. The mouse click stays in the splash's eventFilter, and the splash gets an ouvrir_site_auteur helper so the click and the new action share one path.

The splash test should check that the label has Tab focus and that a Space key click opens the author's site a second time, after the mouse click. The accessibility table should list `etiq` on the splash with role Link, its flattened text as name, and the press action available. Keys other than the three must still reach QLabel's default handling.